When the array drops the CLI session, for example after an activation whose reply was lost, the manager cannot reconnect. It has no session left to clean up inactive snapshots over. The login user's level read at init is also thrown away. Recovering the session lets leftover snapshots be deleted, and keeping the level lets callers read it.

Today the manager base's Init connects, checks firmware and checks the user level. CheckUserLevel only compares the level against "Guest" and then discards it. Once the session is gone, nothing brings it back. RollBackSnapBatch therefore tries to delete over a dead connection after a lost activation reply, and inactive snapshots stay on the array. I am adding ReopenSession at the manager level. It returns true at once if still connected. Otherwise it calls the CLI's Reopen, which reconnects with the stored critical section. It then applies the session options as Init did, and disconnects if that step fails, so a half-ready session is never used.

If the object was never initialized, or Reopen gives no message, I report a generic error through Fail so that m_strLastError is set. I am not rerunning the firmware and user-level checks: the array and account are the same. I also record the level in m_strUserLevel for GetUserLevel. Tests should cover three cases: a reconnect after a drop, failure when the object is uninitialized, and a session-options failure that leaves the session disconnected.